When a pane is carried with the pointer and dropped on the edge of its own sibling that faces it, the drop is offered as a real move even though the layout would end up exactly as it was. Such a drop should be refused with the note "This pane is there already" and leave the tree untouched, so users aren't shown a move that does nothing.

In TMainPanel::DropPlaceAt, after picking the pane under the pointer and a side, I find the split that would be divided with SplitFor. The only refusal at that point is RoomToSplit's "No room to split that pane". If the split is the carried pane's parent, its orientation matches the side (SplitsHeight equals Stacked(place.Side)), and the side faces the carried pane, the drop puts the pane back where it already sits. "Faces" means the carried pane is FFirst and the side is dsLeft or dsTop, or the carried pane is second and the side is the opposite one. I add this check before the room test, clear Side to dsNone, and set the refusal note. I skip it when split equals the pane itself.

For the test, in the existing Keyboard carry scenario I take the bottom-right pane and drop it near the bottom edge of its upper sibling, at half width and nine tenths of the height. Then I check that the snapshot matches the earlier tree and that Application->LastNote() reads "This pane is there already".